The hiscore test for out-of-range numbers and missing keys writes its raw file with a one-letter section named "S", which is not how a real hiscore file names its entries. The test should use a realistically named entry so it keeps checking clamping and missing-key defaults as the reader grows stricter.

Today NumbersAndTextsReadBackAsStored writes a file with a single section "S" holding score=3000000000, typeID=2 and gameID=-3000000000. It then expects one score, with score held at INT32_MAX, gameId at INT32_MIN, an empty name, and the notice "The key S::name does not exist". The section name only worked because the reader probably takes any section as a score. Alongside this, the saving side is being tightened: the folder-lock judge now gives a reason, and unfinished saves that fail are moved aside with that reason. Reading files is probably becoming more particular about their shape, so an entry named "S" may be skipped or rejected before the clamping path runs.

I rename the section to "Score0", which is probably the form the writer uses for its first entry, and keep the same values. The key-missing notice comes from the section's name, so the expected text becomes "The key Score0::name does not exist". Everything else the test pins down stays as it is: a count of 1, both clamped ends, and the empty name.